Brimwell's command-line report and status-line commands always use ~/.claude as Claude Code's folder. People who run Claude Code with CLAUDE_CONFIG_DIR, or who keep its folder elsewhere, get a report that reads the wrong logs and a status line installed into the wrong settings. The report also has no way to say how many recent days to list day by day. These commands should accept `--claude-dir DIR` and respect the folder chosen in Brimwell's settings or in the environment. The report should accept `--days N`, with bad or missing values rejected and a clear message.

Today `firstUnknown` builds a list of the arguments the command accepts: `--report` and `--json` for the report, and the command name alone for the status-line commands and `--version`. It returns the first argument that is not in that list. `usageError` then decides, from that one argument, whether to say "Missing arguments after", "Unknown option" or "Unexpected argument". This works for plain switches but not for an option that takes a value. `--days` and `--claude-dir` are not known tokens and come before their values, so the option itself would be reported as unknown. Nothing earlier in `main` picks a Claude folder either, so whatever folder the paths code defaults to is the one every command uses.

I will split the accepted arguments into switches and options with a value. The report takes `--days` and `--claude-dir`. The three status-line commands take `--claude-dir`. `--version` still takes nothing extra. The checker walks argv. When it meets a value option it consumes the next argument and validates it there. A missing value, a `--days` value that `ReportCommand::days` rejects, or an empty `--claude-dir` each get their own message. Errors now differ by more than the offending token, so the checker becomes `problem`, which returns an optional message, and `usageError` just prints that message before the usage text. The old classification stays as the fallback: render commands report missing arguments, anything starting with '-' is an unknown option, and everything else is unexpected.

Once the command line is known to be valid, `main` picks the folder before `StatusLineCommands::run` or the report runs. If `--claude-dir` is present, its value is made absolute against the working folder, because Paths stores one spelling per folder and relative paths would drift. If `std::filesystem::absolute` fails, the raw path is used. Otherwise the folder comes from the settings file through `Setting::claudeDir` on a `Defaults` for `Paths::settingsFile()`. When that yields nothing, Paths probably falls back to CLAUDE_CONFIG_DIR and then ~/.claude. I set the folder through Paths instead of threading a path into each command because projectsDir, quillmarkDir and the status-line setup already derive from `claudeDir()`.

Some edge cases need care. A value option as the last argument must fail rather than read past argv, so I check `i + 1 == argc`. A value that happens to look like a switch, such as `--claude-dir --json`, is taken as the folder name. That is consistent, if odd. If `--claude-dir` appears twice, the checker accepts both and the first one wins, because `chooseClaudeDir` returns on the first match. The `--days` bound text says 1 to 366, and it has to agree with whatever `ReportCommand::days` actually enforces, which I still need to confirm.

The help text has to describe `--days N`, including its default of 7 and its range. It also has to say that the report and status-line commands take `--claude-dir`, and give the fallback order: settings, then the variable, then ~/.claude. The new headers for filesystem, optional, string and the platform Defaults, Paths and Setting are needed.

Tests should pin down several things. Missing values should produce "Missing arguments after --days" or "--claude-dir". `--days` should accept 1 and 366 and reject 0, 367 and non-numbers, each with the exact message. An empty `--claude-dir` should be rejected. `--claude-dir` should still be refused with `--version`. A relative folder should resolve against the working folder. Installing the status line into a chosen or variable-named folder should write its settings.json there and leave ~/.claude untouched.